Clamping a number into 16 bits is written several times over. The settings reader has its own helper. The machine parameters reader has another. The simulation carries a third, and the predisposition value taken from the panel header is cast with no clamping at all. These copies can drift apart, and an out-of-range predisposition quietly wraps to a different value. Every 16-bit setting, machine value, symmetry setting and carriage position should saturate to the nearest value the range holds, through one shared behaviour.

In this file, LeggiImpostazioni reads ModalitaAvvio, IngombroPettiniModificabile and the TrameoSalva value from the .sav file through a local Sedici helper in an anonymous namespace. Sedici saturates an int32_t at INT16_MAX and INT16_MIN. Elsewhere there is NumeroBreve, which uses std::clamp, and a Satura16 that takes int64_t and sits inside the simulation code. The header reader is worse: it does a plain static_cast<int16_t> of the predisposition value, so a large value wraps instead of saturating. Three copies of the same rule plus one spot that skips it is the thing to fix.

I'll put a single inline Satura16(int64_t) in the model numbers header, next to ArrotondaPari. The simulation already uses an int64_t form for carriage positions, and an int64_t parameter takes int32_t callers as they are. Then I drop Sedici, NumeroBreve and the simulation's private copy, and call model::Satura16 everywhere. The predisposition path gets a small ValorePredisposizioneDaTesto wrapper so it saturates too. I could widen Sedici and export it instead, but the model header is where ArrotondaPari already lives, and the engine code already depends on it.

For these settings the behaviour stays the same: values inside the range pass through, and anything past a bound becomes that bound. Tests should check a value just above INT16_MAX and just below INT16_MIN for a settings key. They should also check that a predisposition text above 32767 now gives INT16_MAX rather than a wrapped number. The default values of 0 and 1 should still come back unchanged.